Each tool window (settings, player pickers, calculators, team and league forms) is currently its own top-level QWidget. Each declares its own load() and its own close signal, named "closing", "closed" or "cancelled" depending on the form. The main window cannot treat them alike. I want every form to offer the same load and close interface, so callers can open them and react to their closing in one uniform way.

Right now Setfont derives straight from QWidget. It has a plain load() and its own closing() signal. Sibling forms do the same thing with small differences. CHcpform and Createleagueform emit closing(). chooseplayer, GPlayer, Playernm, teamdataform and createteamsform emit closed(). selectplayers emits cancelled() from closeEvent. The constructors pass mainwindow with Qt::Window each time. That duplication is why the main window probably has to wire each form differently.

I'll move Setfont onto the shared FormWindow base from platform/formwindow.h, as the other forms are doing. I'll mark load() as override and drop the local closing() signal, so Setfont inherits a common close signal from the base. Setfont keeps its own accept() and eventFilter. Its constructor probably needs to call FormWindow(mainwindow) like the others, and that still needs a check. Anything connected to Setfont::closing has to be renamed to the base signal. A test should check that closing the settings window emits that base signal exactly once, and that load() dispatches through the base pointer.